Detail queries do more work than they need to. Each change to the master re-checks browse mode and sends another data-set-changed notification, even when nobody has reloaded since the last one. Row loading and field lookup by name are also slower than they should be. Master-driven refreshes should stay cheap.

Today `MasterChanged` returns early only when the query is `Inactive`. Otherwise it calls `CheckBrowseMode`, sets `stale_` and calls `Notify(DataEvent::DataSetChanged)` every time. A burst of master moves therefore sends one notification per move, although the first has already marked the data stale. I want a change to be ignored while `stale_` is still set. Listeners then get one notification until the data is fetched again. I still need to check where `stale_` is cleared, probably in `Fresh` or `LoadRows`, so that later changes notify again.

Skipping the call also skips `CheckBrowseMode`. I need to confirm that an earlier call already covers the case. A test should pin that two master changes in a row produce one notification, and that a change after a reload produces another.

In `LoadRows`, the previous `rows_.size()` is a cheap guess for how much to reserve.

`FindDeclared` runs `SameName` over every field. Most callers spell the name exactly, so I first try an exact comparison and fall back to `SameName` only if it fails. This changes one result: if two fields differ only in a way `SameName` ignores, the exact spelling now wins. That is arguably more correct, but it is worth a test.